When a discount is given in the payment dialog on a receipt whose lines carry different VAT rates, the discount line ("** Wertminderung **") should take the VAT code of the receipt's lowest rate. It should also carry the currency "EUR" and the negative discount amount as its price. It must be confirmed the way a printed line is, so that an interrupted receipt keeps it.

The existing test for a finished receipt covers the discount being posted and cash paying the rest. It says nothing about which VAT code the discount line gets when the receipt mixes rates. It also says nothing about the line's WKZ, its VK, or its LASTREV state. The demo's revenue groups map 19 % to code "2" and 7 % to code "1". A mixed receipt has to push the discount onto one of them. I want the lowest rate, so the discount never lowers the tax on the higher-rated goods. The test needs codes in an order where "first line" and "lowest rate" differ. Taking the first line's code would then fail. The discount line should also carry WKZ "EUR" and VK -2.50. Its LASTREV should be 3, the same as a confirmed printed line, so that recovering an interrupted receipt does not drop it. The discount code probably needs adjusting elsewhere to scan tabKasse for the lowest rate and set these fields.

For the test, I build a two-line receipt and edit MWST to "2" and "1" on the lines in order. Inside the dialog I enter 2,50 and press btRab. I then search tabKasse by the trimmed ISBN for the discount line and read MWST, WKZ, VK and LASTREV before escaping. The reading happens inside the dialog callback, because after Escape the table state may change.